The scan simulator can add dust, hairs, scratches, uneven light and sensor noise, but it has no way to add a straight white line running through the whole page, such as a printer streak or a fold. Users who test the page-cleaning code against such defects need to place these lines on purpose: along a column or a row, at a chosen position, tilted by a chosen angle, with a chosen width, and several on one page. The lines should remove toner the way a scratch does, cross the page's frame on both sides, and be fully repeatable with no randomness.

Right now the blemish code draws dust and hairs by multiplying with a coverage map, and draws scratches by pulling pixels back toward the paper's reflectance with the scrape blend. Scratches come from the random stream and are placed at random. Nothing draws a line from a caller-given description. The options will carry an array of streak_line entries with a count, and the parser will fill them from --streak. What's left is turning each entry into a stroke and blending it. I'll do that in a new add_streaks, kept apart from add_dirt because streaks need no seed.

A streak is really a two-point scratch, so I'll build a stroke and pass it to draw_stroke with scrape. That gives the same sharp, antialiased edges and leaves paper unchanged. I work in page coordinates. The across-axis is the page height for a row and the page width for a column, and the line crosses it at position times that length. Along the other axis, the ends go 4 page pixels past each edge so the line cuts the frame on both sides. The across coordinate shifts by tan(angle) times the distance from the middle, which matches the sign convention the parser documents: a column's bottom end moves right, a row's right end moves down. Both ends go through page_to_scan. For the radius, the scale applies along x, so a row's width, which lies along the page's y axis, also needs the aspect factor. A column's width doesn't.

Angles are capped at ±45° by the parser, so tan stays bounded. A position of 0 or 1 puts the line on the page edge, which is fine because it still cuts the frame. The header says add_streaks prints a message and returns false when memory is short, so I stop at the first failed draw_stroke and return false. Whoever calls add_streaks in the pipeline still needs checking so it runs before light and noise. A test should check that a column streak with angle 0 makes a straight white band through the full height, that a tilted streak moves in the documented direction, and that paper pixels stay unchanged.